The booter file parser, which turns a booter file's text into the bytes sent to the chip at cold start, cannot be reached from outside its source file today. The only way to check its rules is to open a port and run a whole cold start. Those rules are: blanks and tabs are ignored, every line holds pairs of hexadecimal digits, and the result must be exactly the booter's byte count, otherwise the file is bad. The parser should be callable on its own, with the same rules and the same result codes, so that tests and fuzz targets can check it directly without serial hardware.

Right now `ParseBooter` sits in the anonymous namespace next to `HexDigit`. It splits the text with `platform::SplitLines` and erases blanks, tabs and line feeds from each line. It rejects any line with an odd number of characters and reads each pair with `HexDigit`, returning `booter_code::kBadFile` on a non-hex digit or as soon as the byte count goes past `kBooterBytes`. At the end it returns 0 only if the count is exactly `kBooterBytes`. `SendBooterBytes` calls it after `platform::ReadTextFile` and before `OpenLoaderPort`, so a bad file never reaches the port. Because the function has internal linkage, nothing outside this file can call it.

I will move the function out of the anonymous namespace under a new name, `ParseBooterText`, placed after the closing brace of the namespace, and declare it in the header with a comment that states the same rules and return codes. The body stays as it is. `HexDigit` can stay internal because it is defined earlier in the same file. I considered adding a test hook or a wrapper, but that would give two names for one behaviour. Making the real function public is simpler, and it keeps `SendBooterBytes` on the same code path, now under the new name. The header probably needs `<string>` and `<vector>`; I still need to check whether it already includes them.

Tests should cover these cases: exact `kBooterBytes` bytes spread over several lines with blanks and tabs; one byte short and one byte over; an odd-length line; a non-hex character; and mixed-case digits, if `HexDigit` accepts both cases. One thing to note is that `bytes` is appended to and never cleared. A caller passing a non-empty vector would therefore be measured against the full size, and tests should always start from an empty vector.